Today a caller can only validate a parameter record's solver numbers by fetching the counts themselves and passing them in. It also cannot get a readable name for the chosen stepper model or linear solver. Validation against the record's own frame, with the built-ins used when there is no frame, is wanted. Descriptions of the selected solvers are wanted too. Both matter for diagnostics.

Right now KdtKorCheckParameterNumbers needs the caller to build a KdtKorSolverCounts. Each caller has to know where the counts come from. The work-unit setup needs to check a slot's numbers against its frame, so I want a one-argument check. It fetches the counts through KdtKorFrameGetCounts(params->frame) and passes them to the existing function, so the warnings and the result stay identical. A null record warns at level 12 and returns false. The header declares the check, and the implementation needs the frame header included.

The description getters follow the same count source. They return null when stepper_model or linear_solver is negative or not below the count. The linear solver getter also returns null when cpu_resource isn't 0. With a frame, I index its tables. Without one, I use static built-in objects, StableStepper or kor_model and vbChol or bvbCholRRT, chosen by the enum constants. The built-in counts of 2, 1 and 2 presumably come from KdtKorFrameGetCounts(nullptr), which still needs a look. Tests should pin down the null record, out-of-range indices on both sides, a nonzero cpu_resource, and the frameless fallback.